When a name or value is shown in a message, its length is capped so that long text is cut with "…". Today an escape such as \x01 or \u… counts as one character toward that cap even though it prints as several, so text full of control bytes comes out far longer than plain text. The cap should cover the width actually written, with escapes counted at their full printed length.

Right now shownText increments `shown` once per decoded character and returns `out + "…"` as soon as `shown == longest` while input remains. A raw character and a four-character or six-character escape therefore cost the same, which is why `longest` limits characters read rather than characters written. Text made of control bytes can come out about four times as long as the limit. I want each unit built into a temporary `piece` first. An escape costs `piece.size()` and a displayable character costs 1. I stop with "…" when `shown + width > longest`. That way an escape is never split halfway, and text whose written width is exactly `longest` is not cut. I also keep an explicit `npos` check so an unlimited call stays unlimited, and I give `code` an initial value.

The invalid-byte case still advances by one byte and the others by `length`. The existing test for the escape-sequence file name has to shrink from 54 to 48 k's, because `\x1B` and `\x07` now count four each. A new test should pin down that twenty \x01 bytes show as fifteen escapes plus "…" under the cap of sixty.